Applying a settings document to a printer with a fine resolution reports a change to the longest feed when the document gives the same millimetres the page shows. The command carries the feed in dots to two decimals, so tiny rounding differences look like changes. Only real differences should be listed and sent.

PlanSettings skips a setting only when ConfigCommandTexts for its tab are the same for the probe record and the wanted record. That works when a command's text is no finer than what the page shows. The longest feed is written in dots with two decimals, though, while the page shows a length in its unit to two decimals. At 300 dpi (11.8 dots per mm), 254.24 mm read back from a feed of 3000 dots converts to a slightly different dot count. The command text then differs, and the plan reports a change whose old and new values read the same. So I also compare SettingValueText of the field for probe and wanted in the document's unit, or the setting's own unit, and skip the setting if either comparison matches.

I compute the probe text once and reuse it as the new value in the change. I don't drop the command comparison, because it still catches values whose page text differs but whose commands don't. The header comment that says when a setting differs needs the same update. A test should use a 300 dpi printer with MaxLength 3000. There "maximum_length: 254.24 mm" should give no changes, and 254.4 mm should send exactly "LIMITFEED 3001.92 dot".